The game cannot be played with a game controller. Today only the mouse and keyboard work, so a player on a couch or at a handheld has no way to aim and drop a chip or answer the dialogs. Controller support is wanted, and it should work when a pad is plugged in at any time. The left stick should aim the chip, moving faster the further it is pushed. The d-pad should aim on the board and move the focus elsewhere, and repeat while held. A should drop the chip or press the default or focused button, and B should press the cancel button.

At present Application::Dispatch handles its own special events first. Then it finds the target window through EventWindowId and hands the event to that window's HandleInput. Controller events carry no window id, so they reach nothing. DoEvents polls, dispatches, fires due timers and paints. WaitForEvent sleeps until the earlier of NextTimerDueUs and PresentDueUs, or for the cap when neither is due. Nothing in this loop knows about held buttons or the stick.

I'll keep a Gamepads object in an optional pads_. It is created at the end of the constructor and reset first thing in the destructor, before windows_ and fonts are cleared and SDL shuts down, so the controllers close while SDL is still up. In Dispatch, before the window-id lookup, I offer each event to pads_->Track. If it consumes a hot-plug event I return. I also drop the held button when the removed device is the one holding it. Button down and up events go to a new PadButton, because a controller belongs to no window. The target is the topmost modal dialog, else KeyWindow(), which matches where keys go. The window then interprets the button through Window::PadButton.

Repeats and the stick can't come from events. A held d-pad sends one down and one up, and an axis sends nothing while it stays still. So I add FeedPad, which runs after polling in DoEvents. When a d-pad direction goes down I record a HeldButton with the pad, the button and a next time of now plus Gamepads::kRepeatDelayUs. FeedPad fires PressPad for every interval that has passed, stepping by kRepeatIntervalUs, so a late loop catches up. A release clears the held state only when the same pad releases the same button. A release from another pad or button leaves it alone. Other buttons press once and don't repeat.

For the stick I considered sending a fixed step each loop. That ties speed to how often the loop runs, which changes with timers and vsync. Instead I remember when the push was last told, in stickToldUs_. Each pass I hand the window the push and the seconds since then, through a new virtual Form_PadStick. The first sighting only starts the clock. A centred stick clears it. Ignoring a pass where now is not past the stored time guards against a zero or backwards span. FrmBoard turns push times seconds into pixels. It keeps a carry so a gentle push still moves the chip in whole two-pixel steps, and it moves the chip through its mouse-move path.

Since repeats and stick motion have to happen while no event arrives, WaitForEvent needs a deadline for them. NextPadDueUs returns the held button's next time. While the stick is pushed it also considers one frame after the last tell, using llround of frameUs_, and returns the smaller. If neither applies it returns UINT64_MAX, so an idle pad doesn't stop the loop from sleeping. The header needs <optional> and the gamepad include, and the help text should list the controls.

Tests should cover several cases. A held d-pad presses once, then repeats after the delay at the interval, and stops on release or when that pad is unplugged. A release from a different pad leaves the repeat running. Buttons reach the modal dialog over the key window. The stick's total travel depends on time held rather than loop count. NextPadDueUs is UINT64_MAX when the pad is idle.